The Combine and Compound game windows each build their own answer box, with a black-outlined frame and a large kanji label, and each runs its own copy of the answer flow. That flow shows a wrong answer in red before the next question, keeps a right answer in green beside the next question, and pauses after a give-up. The two copies can drift apart. One shared implementation should give both games the same timing and behaviour, and make it easy to add further games that show answers this way.

Right now each window sets up its own QFrame and lblKanjiK label with different sizes and fonts. Each also bumps its own answerShown_ counter and defines the same WrongPauseMs, RightPauseMs and GiveUpPauseMs constants in its own anonymous namespace. checkAnswer in both follows one pattern. It opens a Judging scope, decides and shows the answer, lets events run, updates the count, and ends the play if the count is reached. After a wrong answer it pauses and empties the box. Then it moves to the next question and clears and refocuses txtKaitou. After a right answer it also waits outside the Judging scope and clears the green answer, but only if nothing else has been shown in the meantime.

I'm moving that flow into GameWindow as judgeIntoAnswerBox and giveUpIntoAnswerBox. Both take the shared AnswerKanji box plus a callback, and the box replaces the per-window label code. I'm using callbacks rather than a virtual hook because each game decides and displays differently. Combine, for example, shows the typed kanji when the answer is right. The pause constants move into GameWindow's .cpp file.

Some edge cases matter. Every letEventsRun or pause can return false because the window is closing or the play has ended, and each one has to stop the flow. The right-answer wait happens after Judging is released, so the player can already answer the next question. Comparing box.shown() before and after the wait prevents wiping out a newer answer. Tests should pin down several things. A wrong answer stays visible until the next question. A quick answer during the green pause is not cleared. Reaching the count ends the play with no further question. Closing the window during a pause stops everything safely. I still need to check how the give-up paths in the callers use giveUpIntoAnswerBox.